Four dialogs (the many-tasks, category, task and schedule-tasks dialogs) each keep their own copy of the same handler for a date picker's change notification. Every copy only refreshes the day names in the picker. The copies should go in favour of one shared behaviour, so that any change to the behaviour happens in one place and the dialogs stay alike.

Today CManyTasksDialog maps DTN_DATETIMECHANGE on IDC_MANY_DEADLINE to its own member OnDeadlineChanged. That member only calls ShowDayNames on header->hwndFrom and returns 0. CCategoryDialog, CTaskDialog and CScheduleTasksDialog (as OnDateChanged) carry the same body with the same comment. None of them uses the dialog's state; the picker comes from the notification header. That means a free function next to ShowDayNames in the date-picker helpers can serve every map, and each ON_NOTIFY entry can point to it.

I add ShowDayNamesOfChange with the (int, NMHDR*, bool&) signature and declare it in the helpers header. In each of the four dialogs I change the map entry and drop the member's declaration and definition. I assume this message-map macro accepts a free function as well as a member; that still needs a check, since the build will show it. The DTN_DROPDOWN handlers stay members, because they look up their own control ID. The behaviour should not change, so a test should confirm that typing, arrow-stepping or calendar picking still updates the day names in every dialog.